Work the idle worker defers for the host never reaches it in one case. A host loads the effect on a loader thread, then talks to it only from its GUI thread and never idles it there. In that case a latency change or a clamped saved mode is never reported. Any host request made outside processing should deliver what was deferred, whatever thread it comes on. It must never be delivered on an audio thread, not even between blocks.

Today the dispatcher only runs deferred host work when the call is a host-thread request, and it skips effIdle and suspend/close. A host that opens the effect on a loader thread and then dispatches only from a separate GUI thread never matches that check. So whatever the idle worker left stays queued forever. The test for kLoaderThenSilentGui had to skip the check that the next request hears of the latency and mode.

I'll add a second path for calls that are not from the host thread. It flushes the deferred calls when the caller is plainly outside processing: not an audio thread, not the thread the judge last saw rendering a block, not already inside a host call, and not the idle worker itself. I'll skip effProcessEvents, which belongs to processing, and suspend/close, as the host-thread path already does. Testing only IsAudioThread wouldn't be enough, since a host may call on its render thread between blocks. That is why the last-block-thread check is there too. I'll drop the layout exclusion in the test so every layout must report the latency on the next effGetProgram.